The source and test files across the project don't share one consistent layout. Some lines run well past the column limit. Trailing comments on neighbouring lines are padded to different columns. Some wrapped arguments are indented so they no longer line up with the opening parenthesis. In this headless-run test the system header and the gtest header are in a different order from the rest of the project. The goal is for every file to match the project's formatter style exactly, so that formatting checks pass cleanly. None of the programs or tests should change what they do.

In this test file, the Start helper builds a shell command that cds into the data directory and runs OSKVALD_HEADLESS with --frames, --input and --log. It appends --shots only when shot arguments are given. The file has a few formatting drifts. The continuation line for Start's default parameters isn't aligned with the opening parenthesis. The string concatenation that closes the --log path runs past the column limit, and so do the shot-comparison EXPECT_EQ with its streamed path and the "MapData::Load() : File not found" EXPECT_NE. Also, <unistd.h> comes before <gtest/gtest.h>, which isn't the order the formatter's include sorting produces.

The fix is purely mechanical. I reorder the two headers in the first include block and realign the parameter continuation under the parameter list. Over-long expressions get broken at the points the formatter chooses. For the command string, the final "'" moves to its own continuation. The streamed << e.path() goes on an indented next line, and std::string::npos wraps under the first argument. I leave the logic alone. The command text stays byte-for-byte identical, so the quoting of paths and the order of options don't change.

I could wrap lines however reads best by hand, but matching the formatter's output exactly is the whole point. Otherwise the next formatter run just undoes my edits. The same rules apply to the other test and source files. That covers the wrapped log.find calls in the present tests, the one-line CopyPath body, the split scrollX and scrollY assignments, and the re-padded trailing comments in the runner option table and the pause test. So the change isn't limited to this one test.

The one thing to watch is string concatenation. A split must never land inside a literal or drop a space from the command, because that would change which files the headless binary reads or writes. The existing tests are the check: the title-to-play repeatability comparison, the shot count of at least 10, and the missing-map log expectations should all pass exactly as before. A format-check run over the tree should then report no differences.